The matrix-update kernels repeat the same row arithmetic in several places. Each of the 2×2 controlled and 4×4 dense updates exists twice in vector form: a plain copy in the shared vector header and a fused-multiply-add copy in a separate kernels file. The scalar per-amplitude and portable group paths repeat the same plain-or-fused pattern again. The two copies can drift apart in how they order or round terms, and those orders are what keep the vector and scalar results bit-identical. I want each update written once, with the arithmetic form chosen as a parameter, so the plain and fused variants match by construction.

Today the shared vector header has Ctrl2x2PlainOp and Dense4x4PlainOp, built on a TermPlain helper. Each row is a first product followed by left-to-right hn::Add of further products. Another kernels file holds Ctrl2x2FusedOp and Dense4x4FusedOp with their own TermFused and LinkFused helpers. Those have the same structure: the first term from MulFused, then one AccChainFused link per further term. Their Row and operator() bodies are duplicated nearly line for line. On the scalar side, group_portable picks between mul_plain/add_plain and mul_fused/acc_chain_fused with a ternary inside the inner loop. There are also scalar Ctrl2x2FusedOne and Dense4x4FusedOne structs living in a tq namespace.

The underlying shape is the same everywhere. A row is first(g0, z0), then t = next(g, z, t) for each later column. Plain and fused differ only in those two steps. I'll name that in complex.hpp as PlainForm and FusedForm, each with static first and next. group_portable then selects one with std::conditional_t on kFused, which needs <type_traits>. In this header I'll add PlainVecForm and FusedVecForm, lane-for-lane mirrors with First and Next. Plain Next is hn::Add(t, First(...)), matching the old order. Ctrl2x2Op and Dense4x4Op become templates over Form. Aliases keep the four existing names, so ForRuns2 call sites and the HWY_NATIVE_FMA branch don't change. The fused ops and helpers then get deleted from the other file. The scalar fused One structs move out of tq, and their Runs callers are repointed. Where they now live still needs a look.

I also considered a bool template parameter with if constexpr inside a single op. But that spreads the branch into every operator body. A policy type keeps the rounding rules in one place, parallel to the scalar forms, and is easier to check against complex.hpp. Free-function overloads would have meant passing a tag anyway.

The things I must not perturb are operand order and association. Plain x' must stay (m0·x) + (m2·y), with the first term on the left of the Add, because add_plain is t + product. The fused chain must start from MulFused of m[0]/m[r] and link m[2]/m[r+4] and onward in column order. The header comment should say the fused vector form is exact only where MulAdd is native. The existing #if HWY_NATIVE_FMA dispatch still decides when the fused op is used, and the ops stay inside the HWY_TARGET != HWY_SCALAR guard. The first comment line drops "plain-form", since both forms are now here.

Tests should pin bit-exact equality, not tolerance. The vector Ctrl2x2 and Dense4x4 ops must match their scalar One counterparts on random states and matrices, in both plain and fused forms. That applies on FMA-native targets at least, for run lengths that use both the full and the single-lane tags. group_portable for D of 2 and 4 should also match the per-amplitude ops under each form.